When the settings file holds valid JSON that is not an object, for example the subscription address saved as a bare string, a list of links without their key, or the settings wrapped in an array, the startup log can print pieces of the file. That can include the subscription token or a server link's credentials. Only the top-level "sub" and "manual_servers" values of an object are ever masked. Any settings text that is not a JSON object should appear in the log only as its length, the same way a text that fails to parse already does.

Today load_config parses the text and chooses the log line from a single test: did it parse? If it did, the line comes from mask_settings_text, and if it did not, describe_unparsed_settings_text gives a count of characters "that do not parse". The masker only knows an object whose top-level "sub" and "manual_servers" hold the secrets. When the value is a string, an array of link strings, or an array that contains the settings object, nothing it looks for sits at the top level. The address or link therefore goes to the log as read. The cause is that "parses" is the wrong test. The real precondition for masking is "parses as a JSON object".

I'll make the log choice depend on document && document->is_object(). Every other text, unparsed or not an object, gets the length-only description. I could teach the masker to walk arrays and strings instead, but any value standing where the document should be can be a secret of its own, and no part of it can reliably be told apart from one. Length alone is the honest answer. The old name and wording no longer fit, so I'm renaming the function to describe_settings_text_by_length and changing its text to "characters, not a JSON object". I'm also renaming the masker's parameter to json_object_text and updating both header comments so they state the object precondition. The "Could not parse config" error stays tied to a real parse failure.

The existing table test then widens. I'm adding rows for the address as the whole file, the links without their key, and the settings inside an array. These rows parse, so load_config does not return null for them, and no parse failure is logged. The test checks that nullness follows whether a stopping position is expected. It checks the position only when a parse failure is expected. It also checks the new length line and that no secret fragment appears in any log line. Separately, I'm replacing two copies of a test-local mode_of with a shared testing::mode_text.